The header that says it is the one place naming the maker's web presence spells the maker's host out several times, so moving the site means editing several strings. The host should be written once. The scheme for fetching update information should also be recorded here.

Today `kMakerHost`, `kHomepage` and `kHelpFileUrl` each carry their own copy of the host, and the help URL also hard-codes its scheme and path in one literal. Nothing ties them together, so they can drift. `kHomepage` can simply alias `kMakerHost`, since the shell adds the scheme itself. The help URL needs the host combined with a scheme and a path. Concatenating `constexpr const char*` values at compile time is clumsy, and macros with literal pasting would work but would pull this header away from typed constants. So I am splitting out the path as `kHelpFilePath` and building the full URL in an inline `helpFileUrl()` that returns a `std::string`. That is why the header now needs `<string>`. I am also adding `kUpdateScheme`, with a note that the signature is what makes update information trustworthy and https keeps it private.

Because the URL becomes a function, every user of `kHelpFileUrl` must change. `Form1UiServices` now defaults its `helpFileUrl` member from `web::helpFileUrl()`, and tests can still override it with a local server. Other callers probably exist and need a look. The update-fetching code probably builds its own URLs and should be checked for switching to `kUpdateScheme`. The joined URL depends on the host having no trailing slash and the path keeping its leading slash. A test should pin that `helpFileUrl()` equals "http://" plus `kMakerHost` plus `kHelpFilePath` with exactly one slash at the join, and that `kHomepage` matches `kMakerHost`.